The save-state format code for RetroArch currently also carries live-connection knowledge: for each core, how a running game's WRAM is reached over RetroArch's network commands, and the name the core gives itself in status reports. The live window and its tests have to reach into the format layer for that, and the window must hand core names to the link. The format code should know only which cores write the states it reads. Live access should belong with the live code. The two lists must still name the same cores in the same order, and the "unknown core" refusal text must not change.

Right now this file keeps one flat table, CoreNames, of nine RetroArchCore entries. Each entry holds RetroArch's name for a core, a LiveAccess value (MemoryMap, SystemRam or None) and the library name RetroArch's status shows when it has no information file for the core. The six CoreState kinds point into that table through coresOf(first, count). A constexpr static_assert checks that the spans cover the table exactly once, in order. retroArchCores() hands the whole table out. The live game code uses it to build the console names it passes to RetroArchLink and to word its OtherConsole and NoMemory problems. The core-probing tool uses it as well.

The trouble is layering. How a running game's memory is reached has nothing to do with parsing a state file, yet the header declaring LiveAccess lives beside the format list. Every live consumer includes the formats header for it. The live work is moving to its own header, core/live/retroarchcores.h, with RetroArchCommands::retroArchCores() and an optional access field. That leaves the format side needing only the names of the cores whose states it recognises.

So I drop CoreNames, coresOf and the static_assert, and put the names straight into each CoreState. I could keep a span into a names-only table, but the assert exists only because the spans are offsets into a shared array, and offsets can drift. Writing the names inline removes that failure mode instead of guarding it. A kind has one or two cores, so I use std::array<const char *, 2> with nullptr in the unused slot. That keeps Cores constexpr without a container of varying length. If a kind ever needs a third core, the array has to widen. The compiler will enforce that, because the brace initialiser can't take three.

Callers still need the flat list, so I replace retroArchCores() with retroArchStateCores(), which returns a QStringList. It walks Cores in order and skips null slots. The refusal in locateCoreState builds its names from the same function. Reading the kinds in order gives Snes9x, snes9x2010, snes9x2002, bsnes, bsnes-hd beta, bsnes-mercury, Mesen-S, snes9x2005, snes9x2005 plus, which is the old table's order. The translated message therefore comes out identical. I also change the header declaration to the new signature and remove LiveAccess and RetroArchCore from it.

Other code has to follow. LiveGame includes the live header and reads core.access as an optional: absent means no memory shown, and its value tells MemoryMap from SystemRam. LiveGame no longer builds console names for the link, which presumably now knows the library names itself. The core-probing tool's printf switches the same way. The format-list test that checks every core is named in the package texts iterates retroArchStateCores() directly. Beyond these, I still need to look through the project for any other users of Core::retroArchCores or Core::LiveAccess.

With the names now kept in two places, the risk is the lists drifting apart. A core could gain live support without a state reader, or get renamed on one side only. I'll add a test, retroArchCoresAgree, that collects the live list's names and compares them with retroArchStateCores(). QCOMPARE on the lists pins down names and order together, so any reordering, missing core or spelling mismatch fails. The existing notASaveState and packageTexts checks stay in place and keep guarding the user-facing text.